The layout engine checks a caller's document before reading it, but the other values it takes from callers are not checked. An element read for its width, the text details of a chunk, and the style, mode and span records are read by constructor tag alone. A value of the wrong type, such as a list or a number passed by mistake, is read as if it were the expected constructor, which is undefined behaviour. Each such value should raise a clear "expected X, got …" error instead. The errors should be raised at the same point the lazy walk would reach, and the common path should stay just as cheap.

Today `elementWidth` assumes its argument is an evaluated AnnotDetails. It looks at `e->tag`: tag `NoAnnot_tag` means it reads the first word with `rts::int_word(e, 0)`, and any other tag gives 0. A value of some other type that happens to carry tag 1 has a slot read as a width, and anything else quietly counts as width 0. The document readers are better off. `isDocNode` compares kind, tag and field counts against two small tables, and `notADocument` raises, but its message cannot say what was found. The span renderer's `chunkText` and `chunkString` branch on `details->tag` without any check at all.

I want one mechanism rather than more hand-written tables. I'll declare an `rts::DataType` next to each type's tag constants. Each one holds the expected-message text and the per-constructor shapes as reference and word counts. That gives `Doc_type` with the same counts the old `kRefs`/`kWords` tables held, `AnnotDetails_type` with NoAnnot as one reference and one word, and `TextDetails_type` with Chr as no references and one word. I'll add matching descriptions for Style, Span and Spans, and build Mode as a four-way enumeration. Keeping the descriptions in the header beside the tags means a change to a constructor's fields sits next to its shape. `forceDoc` becomes `rts::force_as(Doc_type, d)`. `notADocument` takes the value found so the message can name it.

`elementWidth` runs on every text element, so its fast path must stay cheap. It will compare the header's shape against `AnnotDetails_type.shapes[NoAnnot_tag]` and, on a match, read the word after the one reference directly. Only on a mismatch does it call `rts::check_as`. That call either accepts an AnnotStart or AnnotEnd and returns 0, or raises "expected an AnnotDetails". A NoAnnot therefore still costs one compare.

The subtle part is the eager run in `get1Rest`. It copies evaluated text ahead of demand, and it must not raise earlier than the node-at-a-time walk would. It therefore needs a non-raising variant, `elementWidthIfAny`. When an element is of another type, the loop stops there and the rest is built by `textOfOtherType`. That helper emits the node and suspends the rest, and the width read inside the suspension is what raises. The old `roomAfter` helper goes away, since the loop now has the width in hand. Likewise `isEvaluatedDoc` becomes a single shape compare against `Doc_type.shapes[tag]`. I'll also delete the rvalue overload of `forceDoc`, because the reference it returns would outlive a temporary.

Other files need matching updates. The `get` fallthrough passes `dv` to `notADocument`. The span renderer forces each chunk with `force_as(AnnotDetails_type, …)`, and `chunkText`/`chunkString` force with `TextDetails_type` before branching. Its switch names `NoAnnot_tag` explicitly instead of `default`. The remaining readers of Style, Span and Spans fields probably need the same treatment and still need a look.

Tests should check several things. An element that is not an AnnotDetails must raise "expected an AnnotDetails" only when its width is demanded, and the text laid out before it must still be produced. A non-document value passed where a document is expected must raise an error starting "expected a document, got". A non-TextDetails chunk in span rendering must raise instead of being read. AnnotStart and AnnotEnd must keep width 0, and NoAnnot widths must be unchanged. Existing layout output should match exactly, including the eager-step limit of `kEagerSteps` and the behaviour once room goes negative.